When a bookmark is to go into a folder that does not exist yet, the folder tree gives no sign of where that folder will appear. The user should see the pending folder under its parent, in its alphabetical place and selected, before the bookmark is added. That way they can confirm where it will be made.

The folder tree builds its nodes lazily: makeChildren fills in a parent's children on demand, and clearNodes throws every node away with qDeleteAll. Nothing in it can stand for a folder that is not in the file yet. So I am giving the tree one placeholder item, keyed "N" so it cannot be confused with the "D"-numbered real folders. It goes under the chosen parent. Its position is found by walking the children with the existing before() ordering, not by appending and re-sorting, so the real nodes keep their order. The parent then expands, and the new node is made current and scrolled into view.

Only one such node exists at a time. A second call deletes the earlier one first, and deleting a QTreeWidgetItem detaches it from the tree. A call with no parent, or with the placeholder itself as parent, does nothing. clearNodes must reset the pointer before the mass delete, since the placeholder is among the old nodes and would otherwise dangle. The parent's children must be made before inserting, or a later makeChildren could duplicate or misplace them. Tests should check these points:
- the alphabetical position
- the selection
- that a second call replaces the first
- that clearing leaves no stale node

The code that makes the folder when the bookmark is added probably needs newFolderNode to find it, and that still needs a look.